The report setup dialogs and the report window can show controls that a screen reader cannot name. Examples are icon-only buttons, and fields, lists, grids or combo boxes that have no accessible name. Nothing in the tests catches this today. I want the UI tests to fail when any control on these screens has no name for assistive technology, and the failure should say which controls lack one.

The test helpers today can find named children and answer modal dialogs, but nothing checks accessibility. I want a helper that walks every child widget under a root and returns the ones a screen reader would have nothing to say for, each given as its class and object name. Returning a list instead of asserting inside the helper means a test can compare it to an empty QStringList, and gtest then prints the offending controls. The difficult part is noise. Composite controls such as QComboBox, spin boxes, item views and scroll areas build internal children, like the combo's line edit, viewports and scrollbars, and widgets whose names start with "qt_". Those are named through their owner, so I skip anything whose parent is one of those controls. A button counts as named if it has an accessible name or visible text once the mnemonic '&' is removed. Line edits, combos, spin boxes and item views need an accessible name, because their text is content and not a label. Other widgets such as labels and frames are not checked.

The header needs the declaration with a comment, plus a QWidget include. For tests, I want one that goes over every report kind's setup dialog, and a check on the report window in the flow test. Those tests will probably expose unnamed controls in the forms, so the forms may need fixing too.